The host key tests take longer than they should and are harder to read than they need to be. Several tests run ssh-keyscan against the fixture sshd on every run just to get its key. One table in the gate test mixes pin cases and known_hosts cases behind an optional column. Many rows check the same decision twice across the asyncssh server, the real sshd, the check, the exporter and the end-to-end suites. I want each decision covered once, against a known_hosts file for the fixture sshd that is written once. The suite should stay as strict about refusals while getting quicker and easier to follow.

In ARefusedKeySendsNoAuthenticationRequestAtAll one table drives everything. Each row has a pin string, an optional known_hosts text and an expected refusal word. That is why the file includes <optional> and needs value_or in the trace. The rows cover a matching pin, a matching known_hosts line, a wrong pin, a name with no line, another key for the name, and a revoked key that also has a pin. This test is really about one thing: a refused key never reaches authentication, so the recording shows only open and closed. The exact refusal wording is already checked by the sshd test further down.

I am splitting this into two plain loops. The first runs over a matching and a wrong pin. The matching case expects the auth and password ok lines. The wrong case goes through ExpectStoppedAtTheGate with the OpenSSH fingerprint of the asyncssh key, which is probably stricter than the old prefix check plus the null authentication duration. The second loop runs over three known_hosts texts: no line for the name, the sshd's key listed under the asyncssh port's name, and the key revoked. For each it only asserts that the error starts with "SshClient host key " and that the recording is open then closed. That drops the optional field, so the include can go.

In KnownHostsLinesDecideAgainstSshd the costly part is calling KeyscanKnownHosts(port) for each run. The fixture sshd's key is fixed. I can use the known_hosts file that ssh-keyscan -H wrote for it once, read through FileText, along with the constant path to its public key, instead of building the path from VEK_SSHD_FIXTURE_DIR in every test. Both should be checked against how the fixture is set up. The per-row host column is only there for the mixed-case "LocalHost" row. The end-to-end keyscan test is taking over LocalHost, as a name the file does not list, so the column can go.

I am also merging rows. The "?" wildcard moves into the negated pattern, and that row still has to end in "host key unknown" for [127.0.0.1]:port. The bare "127.0.0.1" name is still covered in the asyncssh loop. The @cert-authority row and the "other.example" row with a wrong pin repeat decisions that other rows already make, so I drop them. The rows I keep are exact: a plain name line, a wildcard with any port, another key with no pin (mismatch, "is not one of the expected keys."), another key saved by a matching pin, and a revoked key both with and without a pin (mismatch, "is revoked."). The GetError comparison can leave this test, because the end-to-end test still checks the host-key-unknown error code in the result document.

The same change reaches other suites. The check test can take the fixture file path directly and shrink to listed, no line for the name, and revoked. The exporter tests can point known_hosts_file at the fixture file instead of writing their own copy or pinning a fingerprint. The unit test that filters known_hosts by target name is going away as well. I still need to make sure that filtering stays covered somewhere.

The tests have to pin down a few things. A refused key produces no authentication traffic, for a pin and for each kind of known_hosts refusal. A negated host pattern falls through to unknown. Revoked wins even over a matching pin. A matching pin overrides a known_hosts mismatch. The one shared fixture file has to agree with the port the sshd actually listens on, so if that port can change between runs, this needs a look.